Five places check whether a name is already taken, ignoring Latin case: cost items, rooms, accounts, users and parameter lists. Each one has its own near-identical copy of the query. This duplication invites drift: a fix to one copy can miss the others. I want a single shared check used by all five, with each caller's current behaviour, including any extra filtering, preserved exactly.

Right now this file has its own itemNameTaken. It counts CostReason rows whose CostReasonName matches by sameName and whose CostReasonIndex differs from exceptIndex. It returns nullopt when the query fails or yields no row. Rooms and users use the same shape against their own tables and columns. Accounts add an AccountIndex > 1 filter, and parameters restrict to one ParameterType. Only the table, the name column, the key column and an optional extra condition vary. So I will put a single nameTaken beside sameName in the name-matching code. It takes a small description of those four things, and each file keeps a constant describing its table. For cost items the extra condition stays empty.

I could pass the pieces as loose strings per call. But a named constant per file reads better and keeps the column names in one spot. The parameters case needs a type-dependent condition, so it gets a small function rather than a constant. The generated SQL must stay equivalent: the scope goes first and is joined with "And", then the name match, then the key exclusion. For AddCostItem the key is 0. EditCostItem still asks only when the name actually changes. Tests should pin down a few cases. A case-only rename of the item itself is allowed. A name held by another item in a different case is rejected. A query failure still yields Failed.